The Claude Code session reader shows sessions and messages in ways that do not match what happened. Lines marked as Claude Code's own notes (isMeta, such as local-command caveats) show up as user messages, and a note can even become the session's title. A session's title ignores the summary record that older Claude Code versions wrote to name the conversation. And a tool call's result sits apart from the call it answers. I want meta notes treated as system messages that never title a session, summary records used as titles, and each tool result shown with its call.

Right now an isMeta user record reads with MessageRole::User. Because of that it can title a session: the test where the file holds only two isMeta notes expects "note one" as the title. These notes are Claude Code talking to itself, such as the local-command caveat, not the person typing. So in "every record kind" the isMeta caveat should read as MessageRole::System. Title selection should then skip such notes, which leaves a file of only notes with the default "Claude Code Session". That matches what an empty or note-free file already falls back to. I'm keeping the line and message counts for that record kind as they are. Only the role changes.

For titles, the beta fixture's older-copy.jsonl is named from its first prompt, "older copy". Older Claude Code versions wrote a summary record naming the conversation, and that name is the better title. The fixture probably already has, or needs, such a record with "Older copy". The expectation becomes that summary text, while times and counts stay as before. I'll need to check the fixture and decide the precedence. A summary should probably win over the first real prompt but not over a title Claude Code sets explicitly, if the reader supports one. I still need to look at how it ranks those today.

For tool calls, the Bash tool_use toolu_1 becomes its own message holding its input, R"({"command":"ls"})". The tool_result that answers it, with the same tool_use_id, currently either stands alone or is dropped. I want the result folded into the call's message, joined to the input by a blank line, giving "{\"command\":\"ls\"}\n\nok". The message keeps the call's id, name and timestamp. Matching has to be by tool_use_id. A result whose call never appears should still show up on its own rather than vanish. The "tool says hi" line without a uuid keeps its path-and-index id.

The tests should pin down all four behaviours. The sessions list should carry the summary-derived title. The message list should hold one combined tool message with the exact separator. A meta-only file should get the default title. And the isMeta caveat record should read as System.